The ID panels (source, destination, product) always draw their text in fixed blue, and the send-mode label shows binary mode in a fixed red. On a dark desktop palette, text in these colours is hard or impossible to read. The accent colours should keep enough contrast against whatever window background is in use, including when the desktop switches between light and dark while the program runs. The light look should stay as it is today.

Today the idPanel helper sets WindowText to Qt::blue once, when it builds each panel. The send-mode label probably gets its red from wherever binary mode is toggled. Because these colours are applied once and never depend on the window's background, they stay the same on a dark palette, and blue on a dark grey window reads badly. I want the colour choice to take the window palette into account, so I'll put it behind idColour and alertColour in a small FixedColours unit. The helper then drops its hard-coded blue. A new showFixedColours applies the ID colour to the three panels, and applies the alert colour to sendModeLabel in binary mode or the plain window text colour otherwise.

I'll call showFixedColours from changeEvent on QEvent::PaletteChange. The guard on sendModeLabel covers a palette change that arrives before the widgets exist. The mode toggle probably also needs to call showFixedColours instead of setting red itself; I still need to check that and the initial call. The test should do the following. Check that a light palette still gives exactly blue and red. Switch the application to a dark palette and check that both colours reach a 4.5:1 contrast ratio. Click the label into Text mode and check that it takes the dark palette's text colour. Switch back to light and check that the panels return to blue.